Erasing a flash block reports success even when the device never answers, so a flashing run carries on as if the block were erased. The erase should report the missing reply, and the unlock documentation should say exactly what its failure codes mean.

Today the header documents EraseFlashBlock as returning 0 or the negative send result, with the reply only traced and never examined. A device that takes the erase command and then goes silent therefore looks exactly like a successful erase. UnlockFlash already has a reply-side failure, -2, but its comment says only "reply failed". That reads as if the reply content were checked, when it probably only means nothing came back in time. I want the erase to wait for its reply within a deadline and hand back the negative receive result when none arrives. I also want both comments to state that a reply which did arrive is still not examined. I am not adding content checks because the expected reply format is not established. Only the missing reply is reported.

The implementation, which is not in this header, has to match. Callers of EraseFlashBlock also need a look, since some may assume only send failures can come back. One edge case stays open: a reply carrying an error still yields 0. A test should cover three cases with a simulated device. With no reply, erase returns a negative value. With a reply of any content, it returns 0. When sending fails, the send result comes back unchanged.